Today every timer on the process clock runs its callback on one shared timer thread, even when the timer was set from a fiber runtime loop. Loop code, such as a relay that watches idle tunnels and must know when to read again, should have its timers fire on that loop, not on a foreign thread. Plain threads should keep the shared timer thread. The Clock header comments need to say where callbacks run.

Right now the header promises that AfterFunc runs `fn` on the clock's timer thread, and SystemClock is described as steady time with one shared timer thread. That is too narrow once SystemClock sends a timer set on a runtime loop into that loop's own heap and runs its callback on a new fiber of that loop. A timer set from tests, main or GoBlocking helpers still has no loop, so it falls back to a process-wide timer thread that now starts on first use. I rewrite the Clock contract so that where a callback runs is the clock's choice, and I leave the details to SystemClock and FakeClock. The rule that callbacks must be short and must not block stays, now framed as "callbacks only signal".

Callers that assumed one dedicated thread, for example for ordering or thread-local state, probably need a look. A useful test starts the runtime and checks that loop-side timers and readiness callbacks fire on the loop. The HTTP/1.1 tunnel NotifyReadable test exercises readiness callbacks but sets no timer on a loop, and it runs in its own process because it starts the runtime.